Every tool in the "Werkzeuge" menu of the main window is wired in by hand. The window keeps a pointer per tool, has a Show… function per tool, and repeats checks for each tool wherever the selection, a table click, the palette or the zoom changes. Adding a tool means editing all of those places, and a missed spot leaves the new tool deaf to the table. I want a tool to join the menu through one registration. Once open, it should follow the selection, clicks, palette and zoom, and an element it chooses should be selected in the table.

Right now Form1 builds the tools menu with AddTool and four lambdas that call ShowMolarMass, ShowBond, ShowAtom and ShowTrends. Each of these builds its window on first use, sets it up in its own way, then shows, raises and activates it. That per-tool setup also leaks into other functions. SetPalette forwards only to atomWindow and trendWindow. ShowElement forwards to the same two. OnTableMouseDown sends a click to molarMassWindow and bondWindow, and only when they are visible. Zoom is hooked up with a fresh layout_.OnZoom lambda created inside ShowAtom and ShowTrends. The trend window's ElementChosen connection is made inside ShowTrends. So the knowledge of which tool follows what is spread across Form1.

The fix is to give ToolWindow a small virtual interface: Opening(current, view), ElementSelected, ElementClicked, SetPalette and SetZoom, all with empty default bodies. ToolWindow also gets an ElementChosen signal, lifted out of TrendWindow. A new ToolRegistry owns the menu. Each registration carries a text, a name, a flag for whether a separator goes before it, a field I leave empty for now, and a factory. MadeTool<Window> is the factory for the existing windows. I considered keeping the typed pointers and adding a loop, but a registry with a factory is what lets the test register a tool Form1 knows nothing about. It also lets Form1's header drop the four forward declarations.

Each tool's setup moves into its own Opening. TrendWindow already does this: the first time it opens it shows the table's property if that is a trend property, otherwise the first trend property, and every time it selects the current element. AtomWindow needs to show `current`. BondWindow's SetFirst ran only when the window wasn't already visible. MolarMassWindow and BondWindow need ElementClicked, and the old code fed them only while visible, so the registry must keep that check for clicks. The old ShowElement forwarded to the atom and trend windows whether they were visible or not, and I keep that for selection. I still need to check that BondWindow's Opening keeps the "only when not already visible" rule, probably by asking the registry whether the window is visible before it calls Opening.

The registry reads the current element and the view through a callback returning std::pair{current_, view_}, so it needs no reference to Form1. Zoom has a catch. The old per-tool OnZoom registration stacked a listener in a closure. Now the one existing OnZoom lambda in BuildTableArea calls tools_->SetZoom. That means tools_ must exist before BuildTableArea's zoom callback can fire, and I still need to check that BuildMenus runs before any zoom. A newly made tool also has to get the current palette and zoom as it is built, since it missed the earlier calls. That requires the registry to remember the last values it was given. Form1's Zoom() used to supply the value directly, and the registry doesn't have that accessor.

The registry re-emits a tool's ElementChosen as its own ElementChosen. Form1 connects that once, to ShowElement and SetCurrent, which is the same as the old trend connection. Form1 exposes Tools() so tests and future callers can register tools. The object names stay the same, for example molarMassAction and atomAction, because existing tests open tools by those names. That is why the registry appends "Action" to the name it is given.

The test registers a recording tool with a separator. It checks that the tool lands last in the menu with a separator before it, and that nothing is built before the tool is opened. When opened, the tool should receive zoom 1.25, the Kontrast palette, and Opening with hydrogen. A click on iron should be reported both as a selection and as a click. Later palette and zoom changes should reach the tool. Finally, choosing 8 in the tool should select oxygen in the table.